When a Codex database is dropped while Codex's default folder is away (unreadable), its threads are wrongly kept if Codex wrote their rollout files inside that away folder. A dropped location should give up its own sessions even when their files sit in a folder that failed to be read.

Right now the keep predicate in keep_unseen_sessions checks whether the session's own path lies at or below a failed source before it looks at the stored history_source. For Codex, the path is the rollout file, and Codex writes rollouts into its own folder. So a thread from a different database, one the user has since dropped, has its rollout under the away Codex folder. The path check matches, returns true, and the thread is kept even though the folder isn't its owner. The stored source is the better witness of ownership. I'll move the path check after it, so that a non-empty history_source alone decides through in(places.failed, history_source). The path check remains for sessions with no stored source. The left_out check stays first, and the unplaced fallback is unchanged.

The header comment needs to say that the path counts only where no source is stored. Tests should pin two cases. A rollout under the failed folder whose stored source is a dropped database must go. One whose stored source lies under that failed folder must stay. An integration case should drop an extra Codex database whose rollout lies under .codex/sessions while .codex is away.